The UI tests need to open a main-window menu and click an entry the way a user does, and the coming Debug-toggle test on the Options menu needs it too. Today each test file keeps its own copy, and the copies differ. One asserts the menu is visible right after the click, while another waits for it to appear. One shared, reliable way to do this is wanted, so new tests do not copy it again.

In this fixture, ClickMenuEntry clicks the menu bar at the menu's action geometry. It then asserts menu->isVisible() right away and clicks the entry's centre. The ClickFileMenu helper in the save-run tests does the same for mnuFile, but it waits with QTest::qWaitFor before asserting. The immediate check here can fail if the popup has not shown yet, so the waiting form is the one to keep. I will put one inline test::ClickMenuEntry in the shared test support header. It will take a QMainWindow&, so it does not depend on TfrmKalvor, and it will use the qWaitFor check.

Load and SaveTerrainAs in this fixture will call the shared helper. ClickFileMenu shrinks to a one-line forward. The support header needs the QMainWindow, QMenu, QMenuBar and QTest includes. The helper uses ASSERT_TRUE, which returns from the helper only, so the caller goes on after a failed open, as it does today. The new MainWindow test for switching Debug on through mnuOptions should check that the menu item's checked state flips and that the debug log window shows the earlier notes.